The camera verification code carries its own copy of the Kabsch step. In `fitInliers` it builds an Eigen cross-covariance, runs a Jacobi SVD, corrects the determinant sign and converts the result to a float matrix. The focal search code already does the same computation for its own rotation fit. This duplication of numerically delicate code is a maintenance risk, and it ties this file to Eigen's LU and SVD headers. Camera verification should get its best-fit rotation from one shared routine, with the refit behaving the same as it does now.

Right now `fitInliers` keeps only the rays whose projection under the current `r` lands in front of the camera and within `threshold` of the observed point. For each of those it adds the outer product of the unit camera direction and the world direction into an Eigen 3×3 covariance, and it gives up when fewer than three rays qualify. It then takes the SVD, forms U·diag(1,1,±1)·Vᵀ with the sign picked so the result is a proper rotation, and copies that into `r` element by element. The focal search file's `bestRotation` holds an identical SVD-and-sign block. The two copies could drift apart, for example if one gets a reflection-handling fix and the other does not.

I'll move the SVD step into a `kabsch` helper in the focal search source and call it from `bestRotation`. I'll also expose `rotationFromCovariance` in that header. It takes the covariance as a row-major `std::array<double, 9>` and returns a `Mat3`, so the header depends only on `std::array` and the project's `Mat3`, not on Eigen. Passing an Eigen matrix would have pushed Eigen into the public header. In camera verification the covariance becomes that array, filled as entry `k` += bs[k/3]·as[k%3], which matches the row/column layout of b·aᵀ. The sums still run in double. The inlier test, the three-ray minimum and the false return stay exactly as they are.

The ordering convention needs care. It has to be b (camera) times aᵀ (world), row-major, or the helper would hand back the transpose. A test should feed in rays produced by a known rotation, including a configuration where a naive fit would give det = −1. It should check that `fitInliers` recovers that rotation and that the result has determinant +1. It should also check the false return when fewer than three rays are inliers.